Clipboard format registration lives in the grid model, even though it is a general platform service with no grid-specific behaviour. Other platform or control code that needs a clipboard format id should not have to depend on the grid module. The registry should move into the platform layer, with grid code using it from there.

Today RegisterClipboardFormat sits in namespace skelda::grid. It case-folds the name, hands out ids starting at 0xC000, and throws plat::EInvalidArgument for an empty name or when ids pass 0xFFFF. GridModuleIds calls it unqualified to get the id for its cells format, right beside plat::RegisterWindowMessage. That is odd layering. The function uses only the platform exception type and the standard library, so nothing ties it to the grid. I am moving it into namespace plat under platform/system, with the same behaviour, and dropping the plat:: prefix on the exceptions now that they share the namespace.

In this file that means swapping the include and qualifying the call as plat::RegisterClipboardFormat. Any other callers of the old grid header still need a look, and so do the build lists. A test should check that differently cased names return the same id, that the first id is 0xC000, and that an empty name still throws.